Replace All on a large file is slow and memory-hungry, because every row it touches becomes a separately stored edited row. Each of those rows keeps every cell as its own heap string, so replacing across many rows inflates memory well beyond the file's size. Edited rows should be stored compactly, and bulk edits should handle each row once rather than once per changed cell. Column inserts, removals and reordering must still produce the same values, and undo must still restore them exactly. The goal is to let large replacements finish without exhausting memory.

Today each edited row lives in `editedRows_` as a `CopyOnWrite<StringRow>`, which is a vector of `std::string`. Every cell pays for its own string object and usually its own allocation. That is fine for a handful of hand edits. A Replace All over a large table, though, materialises a great many rows, and memory then scales with cells rather than bytes. I want edited rows held in a packed form: one buffer per row, readable by index as a view, with `strings()` to unpack and `assign()` to repack. Readers such as `value()`, `values()` and the search's `checkEdited` can work from views; `value()` copies the view into a `std::string`.

The cost is that a packed row cannot be edited in place cheaply. Every mutation in `TableEditApplier` becomes unpack, modify, repack. The current `write` loop calls `materializeRow` and then writes each cell in place, one change at a time. Done naively on packed storage, that repacks a row once per changed cell. A pasted block or a replace that hits many cells in one row would pay that repeatedly. So I group consecutive changes that share a row. I take `t.values(row)` once, exchange every cell in the run while recording the old texts in order, and then either `assign` the result back into the existing edited entry or append it as a new edited row and point `rows_` at it.

For a row still in the source, `values()` decodes it straight into the copy I modify. That avoids `materializeRow` decoding, packing, and then unpacking the row again. The `originals` restore record is pushed once per run when the ref is original. This matches the current behaviour, because after the first change to a row it already reads as edited. Changes to one row that are not adjacent simply form two runs. The result is still correct, just with an extra repack, and the second run sees an edited ref so it adds no second original record.

Column insertion currently inserts into each edited row inside the loop over block positions. With packing I move that work after the loop. For each entry I unpack once, insert every position's text, and repack. I must check that the positions I insert at, read from `block.positions`, match the `p` values the loop uses for `columnMap_`. I also need to apply them in the same ascending order, so indices shift identically and missing or short value columns still give empty strings. Column removal and reorder follow the same pattern of unpack, `removeAt` or `permute`, then `assign`. The removal callback still moves the removed texts into `block.values` for the inverse.

Elsewhere, the constructor that builds a table from `StringRows` must pack each resized row. `appendEditedRow` now takes a `const StringRow&` and packs it. `materializeRow` packs its copy. `displayEditedText` should accept a `string_view` so callers can pass packed cells without copying.

Tests should pin down several things. A multi-cell change to one row must return the old texts in change order and undo cleanly. Changes to an original row must leave exactly one restore record. Interleaved changes to the same row must end correctly. Inserting several columns at once into edited rows, with partial value columns, must round-trip through removal. Reordering must round-trip through its inverse. Empty cells, cells with line breaks or quotes, and very long cells must survive packing unchanged, and `value()` and `values()` must agree for both edited and source rows.